WorkspaceController carries too much loose state directly on itself. Stage Manager flags and watcher, the chrome guard timer and its stop time, AX window and focus observers with their observed pid sets, and the blocked-prompt flag all sit as raw members. Teardown and other paths poke these fields by hand. I want each concern owned by its own component with a small interface, so the controller reads clearly and the bookkeeping lives in one place.

Today tearDownSession calls stopStageManagerWatchesIfIdle and rebuildWindowObserver, which are controller methods. When sessions empties, it invalidates guardTimer and resets it by hand. promoteFrontWorkspace reads stage.stageManagerActive directly, and placementHooks does the same. The header holds windowObserver, appFocusObserver, stageManagerWatcher, guardTimer/guardStopAt, the observed pid sets and isPresentingBlockedPrompt. I'll group these into stage (a Stage Manager gate), guard, observers and blockedPrompt.

Teardown then becomes stage.stopWatchesIfIdle(), observers.rebuild() and guard.stop() when there are no sessions left. I'm assuming guard.stop() is harmless when no timer is running, which the old null check handled. Reads become stage.isActive(). The test probe has to move to the new accessors: watcher(), lastCheck(), hasPointerMonitor(), guard.isPulsing()/timer()/stopAt(), the observers' pid sets, and blockedPrompt.isUp(). Its putUp/dropSession helpers also need to move. Tests should pin down that tearing down the last session stops the guard and the Stage Manager watches, and rebuilds the window observer set.